The four distortion coefficient fields in the filter window check and colour themselves with their own one-off code, apart from the numeric entry used elsewhere. They should use the shared numeric entry but keep their current behaviour: only Do reads them. Typing, Enter included, must not recolour a field or run anything. A field marked red stays red until the next Do, which then clears it and uses the corrected value.

Today each coefficient edit in SetupDistortionPanel is a plain QLineEdit. distortionStepForDo parses the four texts with StrToFloatAnySep. On a ConversionError it paints the edit's Base colour red through a local markCoefficient helper and returns nothing. Otherwise it restores the style's standard Base colour and writes the text to the Filter section. A plain line edit does nothing with colour while the user types, so the only colour changes happen inside Do. I want to keep exactly that when the edits become the project's NumericEdit.

The risk is that NumericEdit probably marks its state as the user types and treats Enter as accepting. For these fields that would be misleading, because nothing reads them until Do. So I build them as NumericEdit, turn typing marks off with setMarksTyping(false), and replace markCoefficient with setState(Invalid) and setState(Accepted). Wrapping the new edit in the old helper would keep two ways of colouring the same field. A field with a bad entry stops Do at that field, so earlier fields keep their accepted state and stored text.

The test should pin down the behaviour, not the mechanism. Typing "0.1" and pressing Return in EditCY leaves its Base colour as it was, and the ScriptMemo stays empty, so Enter has not set off Do. A bad "x" in EditDX turns red on Button4. Backspace and a "0" leave it red. The next Do makes it white again, and the first line of the script reads "0\t0\t0.1\t0".